When a list's file fails to load or save, or a line is refused, the error box shows only the bare error text. Users are left guessing what to do: split a file that is too large, re-save it as UTF-8, shorten a long line, or remove a bad character. The box should add a second line, in the page's language, that says what to do, names the file involved, and gives the limit that applies. The page's save button should also write the list to its own file. The window should learn whenever the list's file changes, so it can keep its title up to date.

Right now every failure on the page goes straight to Messages::showError with only the reason text. That covers the list area's textRefused signal, the refusals in append and replaceLine, and the error at the end of runFileCommand. runFileCommand does not know which file it is working on. It gets a working text, a failed status and the command, and the path lives only inside the formatted working message. So even if the message box could show advice, the page has nothing to pass it. The page also never says when m_path changes, so the window cannot show the list's file name.

I want all these sites to go through one page-level showError(error, path). It works out the advice and hands it to Messages::showError as an extra line, so that function has to accept it. runFileCommand gets the path as a new first parameter. writeTo and loadFrom already hold the path and pass it in. The refusal sites pass an empty path because no file is involved. The wording of the advice lives in the shared texts as fileAdvice, next to the other language-chosen strings. It takes a FileProblem, the native path and a FileLimits, and formats the numbers with a locale matching the language.

The harder question is how to tell the problems apart. m_list.load and m_list.save return an optional QString, and refusal gives back a string too, so the text is all I have. I could change those calls to return a structured error, but that would reach into the list file code and every caller for the sake of one extra line. Instead I match on the start of the text. "Text exceeds memo capacity" means too large. "No mapping for the Unicode character" means not UTF-8. A message starting with "Line " and containing " characters long" means the line is too long, and one starting with "Line " and containing " holds " means a bad character. The length check comes before the character check so a long-line message cannot fall into the character case. Anything else gets the generic advice. The weakness is that the advice depends on the exact wording of those messages, so a test should tie the two together. The limits come from maxListFileLines, maxListFileBytes and maxListLineLength in the list file header, so the numbers shown match what is actually enforced.

Edge cases. With an empty path there is no "File:" prefix, which suits refusals. A refusal that matches none of the four patterns would get the generic "check that the file is there" line, which is wrong for text typed into the list, so I need to check which messages refusal can produce. The noCopy case in runFileCommand still returns before any error is shown, because the save asks about it separately. Paths go through QDir::toNativeSeparators before they reach the advice.

For the title, the page gets a fileChanged signal. I emit it wherever m_path is set or cleared: in showDone after a load or save, in restore when a copy stands in for a file, and in loadCopy when the list is detached from its file. The window can then rebuild its title from the names of the files the lists have. While I am in the constructor, I also connect the new save control in Controls to save().

Tests should cover fileAdvice for each problem, in both languages, with and without a path, including the locale formatting of the line and MiB limits. They should feed each classification sample messages taken from the real producers so that a change in wording breaks a test. They should also check that fileChanged fires once on load, save, restore and loadCopy.